Adding files to a workspace has no user-facing text for what goes wrong or for asking the user. A failed copy can't say why it failed: the source won't open, isn't a file, the target is a folder, the app folder is missing, the name isn't UTF-8, and so on. There is also no replace prompt, no progress text, and no notice when names can't be listed. These messages should exist so users understand what happened and can decide.

The resource header currently holds only the form dialog, the main frame and document icon ids, and the workspace form's control ids. So the add-files copy routine and the lists have nothing to load for error prompts, the replace question, the progress caption, or the Cancel/Yes/No button labels. I want one id for each distinct copy failure: opening the source, the source not being a file, making the folder, the target being a folder, creating, transferring, trashing the old file, putting the new one in place, the app folder being missing, the source changing during the copy, and the name not being UTF-8. A single generic failure id is not enough because the user needs to know which step failed. I keep a general IDP_COPY_FAILED as the lead-in or fallback.

I put the ids in a free range, 150 to 167, between the icon ids and the controls starting at 1000, and follow the existing inline constexpr int style. I mark prompts with IDP_ and plain strings with IDS_. The string table in the resource script probably needs matching entries, and the copy and list code needs a look so it uses these ids. A test should check that every id resolves to a non-empty string and that none collides with the existing ids.